If the app is killed while it is creating a workspace, it can leave a half-built workspace folder behind. That folder keeps the workspace's id taken. On the next start-up these leftovers should be cleaned away, so the id can be used again and no broken workspace stays around.

Today AppRuntime::initialize runs the restore settling and settle_interrupted_review_packet_applies, then restore_harness_runs, and returns. Nothing at start-up looks at workspace creation. Workspace creation now builds the root under a hidden ".creating-<id>-<pid>-<n>" folder, marks it with ".vandrels/creation-pending", renames it into place, writes the row, and then drops the mark. A kill at any of those steps leaves one of three things: a hidden folder, a marked root with no row, or a marked root that has its row. The workspace_create header declares sweep_workspace_leftovers to remove the first two and drop the mark from the third. Start-up should call it.

I call it after the interrupted restore and apply settling and before harness runs are restored. Those steps may move workspace folders, and the sweep then sees the settled state. It returns no result, so a failure to sweep does not block start-up. I think that fits, because a leftover only holds an id until a later sweep (the next creation also sweeps, per the header comment). A test should kill creation at each stage, restart, and check that the id is free again in the first two cases and that the workspace opens, with its mark gone, in the third.